Error reporting in the copy commands takes its system error text from whatever errno happens to hold when the message is printed, not from the call that failed. The bad-mode check in chmod has to clear errno just to keep a stray system error off its message. A failed rename looks up its error text through the network layer, which has nothing to do with a file rename. I want each failure message to carry the error of the call that actually failed, or no system error when none applies, so that installer logs point to the real cause.

Today `cerror` reads `errno` itself, first thing on entry, formats the message with `format_line`, and appends `std::strerror(error)` when the value is non-zero. Every caller therefore depends on `errno` being untouched between the failing call and the report. Nothing at the call site shows which error will be attached. `copy_chmod` works around this by setting `errno = 0` before reporting a bad mode, which changes global state only to shape one log line.

`copy_rename` is the odd one. After `file_rename` fails, it passes `tcp_error()` into the format string. That pulls error text through the tcp module. On some platforms that is probably a socket-error lookup rather than the file system's errno, and it is the only reason this file includes `tcp.h`.

The fix I want is a second entry point that takes the error value as an explicit argument. The error is then captured at the call site, right after the failing call, and passed along. I split the formatting into a file-local `vcerror(int, const char*, va_list)`. Both the existing `cerror` and the new variant forward to it, so message layout stays in one place. `cerror` keeps its current behaviour for callers I don't touch. I considered having callers save and restore `errno` around `cerror`. That leaves the dependency just as implicit and does nothing for the chmod case, where the honest value is "no error". Passing 0 says that directly and no longer writes to `errno`. The new function needs the same printf-format annotation as `cerror`, with the format at position 2 and the variadic arguments at 3, and `vcerror` needs `INSTALLER_PRINTF(2, 0)` so the compiler still checks formats through the `va_list`. The declaration goes in the header next to `cerror`, with a comment that 0 means there is no system error to add.

The call sites I convert are the file operations in `copy_write_ini`, `copy_wfile`, `copy_rfile` and `copy_rename`, plus the chmod mode check. In the write paths, `errno` is read as an argument in the same expression as the report, immediately after `open`, `file_open_read`, `write` or `commit` returns failure. In `copy_rename` I store `errno` in a local straight after `file_rename` and use it in place of `tcp_error()`. With that gone, the `tcp.h` include can go too, but I need to check that nothing else in the file uses it.

For edge cases, `if (!format) return;` stays in both entry points. When `errno` is 0 at a call site, for example because a helper reports failure without setting it, the message correctly comes out without a suffix rather than with a made-up one. `copy_rfile` depends on `file_read_text` leaving a meaningful `errno` when it returns nullopt. That probably holds, but I should confirm it. The same goes for `FileWriter::commit`, whose failure may come from a rename or close inside it.

Tests should cover three things. A bad chmod mode must log the message with no trailing system error text, and `errno` must keep whatever value it had before the check. Writing an ini file, or using wfile, into a missing directory must log the matching `strerror` text for that failure. A rename of a nonexistent source must report the file system's error text and not anything coming from the network layer.